Opening a document read from a file currently means building a PoDoFo object for every entry its cross-reference data lists, even when no call ever touches most of them. A hostile or simply huge file that lists millions of objects costs memory and time out of proportion to what is used. Objects should instead be made only when a lookup first names them, both from our code and from inside PoDoFo's elements (pages, the form, fields, name trees, stream filters). A walk over a very large page tree should also be able to look at nodes without keeping every one alive afterwards.

Today findObject is a plain binary search over PoDoFo's sorted PdfVecObjects list: it computes the reference's key, takes the lower bound, and returns the object only if its key matches. That works only because every object of a document is already in the list. removeObject does the same search and, if the object is found and markFree is set, enters the reference as free before handing the object over. Nothing in this header lets an object exist that the list does not hold.

The need is lazy materialisation. The resolved document should keep the table of cross-reference entries and make a PoDoFo object only when something asks for it. The snag is that PoDoFo's own elements never call our findObject: they call PdfVecObjects::GetObject, through PdfObject::GetIndirectKey and PdfDictionary::findKey. So the plan is for the platform to define PoDoFo's GetObject itself, as this same lookup, and bind PoDoFo's calls to it. The header comment must then stop saying that GetObject is PoDoFo's and that we avoid it. Instead it should say that findObject is that lookup. That also settles the old worry about the padding byte in PdfReference for the lookup, since its comparison becomes ours.

I would rather keep made objects owned by the document, outside PoDoFo's list. Inserting into the sorted list in the middle would make a hostile lookup order cost the square of the object count. So findObject consults the list first, then asks the ResolvedDocument, found by dynamic_cast of the list's parent document, to make the object. Not every caller should make objects, though. I want madeObject for "held or already made, else nullptr" so that inspection has no side effects. I also want lookAt, which returns the held object, else reads one apart into a caller-owned unique_ptr that is dropped afterwards. lookAt must reset *apart first so that a stale object never survives. PageTree::walk then needs to change: it tracks seen nodes by ReferenceKey instead of by object pointer, because pointers to apart objects are transient. It stores pages as numbers, and calls findObject only for /Pages nodes that must be kept.

removeObject has to cover objects the document made as well: if the list lacks the key, it asks the document to release the object. Free-marking should use the removed object's own reference and happen only when something was actually removed. That matches the old behaviour for listed objects.

Edge cases: a document that is not a ResolvedDocument still gets nullptr exactly as before. A process that loaded PoDoFo before us won't bind the override, so the document must fall back to making everything at open; that lives elsewhere. Tests should check several things. An unreached object costs nothing until it is looked up. findObject returns the same pointer on repeated lookups. madeObject returns nullptr before a reach and the object after. lookAt leaves nothing kept. removeObject frees made objects. A page tree with a cycle or a duplicate kid is still rejected.